Two places in the platform code that write files each carry their own copy of three routines: writing a whole buffer, creating a temporary file beside a target, and reserving disk space before overwriting in place. The copies have drifted apart. One temporary-file routine gives up after a bounded number of name clashes and the other retries forever. One write loop stops on a zero-byte write and the other can keep going without progress. File replacement and copying should share one behaviour for these steps, so a fix in one place reaches both.

The replace-and-write code in this file has private versions of all three. writeAll loops over pwrite at increasing offsets from 0. It retries on EINTR and returns EIO on a zero-byte write. createTemporary makes up to 100 attempts at a ".replace-" name with a random 64-bit suffix, opened with O_EXCL, and then reports EEXIST. writeInPlace reserves space with fallocate unless the buffer is empty, and lets EOPNOTSUPP through. The copy code has its own versions of all three. Its transfer loop uses write and adds max(n, 0), so a zero return never ends the loop. Its createTemporary uses a pid and counter name relative to a folder descriptor and loops with no limit. Its in-place path skips fallocate when size is not positive.

I want one set of helpers in a shared header that both files include. Fixing only this file would leave the copy path inconsistent, and the next fix would have to be made twice. The temporary-file helper has to serve both callers. The copy code works relative to an open folder descriptor, while this file works with a path. So the helper takes a directory descriptor plus a name prefix. Here I pass AT_FDCWD and the folder with a trailing slash, so the returned name can go straight to rename(). The copy path passes its folder descriptor and an empty prefix.

Offsets are the catch. The local writeAll writes with pwrite from offset 0. That works here only because the descriptor is fresh or is rewritten from the start. The copy's transfer appends chunk after chunk, so the shared writeAll must write at the current file position, not from 0. It should keep the EINTR retry and the error on a zero-byte write. Then transfer can only fail, never spin, and it sets errno from the returned code. Space claiming must keep both callers' behaviour: no reservation for an empty buffer or a zero size, and EOPNOTSUPP treated as success. writeInPlace still truncates to the new length afterwards. The QRandomGenerator include goes away here, and the copy file probably no longer needs its atomic counter.

Tests should check the following. A replaced file ends up with the exact bytes and keeps its permission bits. Writing in place over a longer file truncates it. An empty buffer writes cleanly in both modes. A copy larger than the transfer buffer arrives intact, which would catch a helper that writes from offset 0. Temporary files do not collide when several replacements run in one folder, and no leftover temporaries remain after success.